Keyboard players can move the cursor only over their own board, so they cannot step through the computer's board cell by cell. Screen-reader users in particular cannot inspect it. Tab should take the cursor to the other board. The random-play tests should exercise this and still confirm that what the view shows matches a full repaint.

The view is getting a cursor that can sit on either board, with Tab switching between them. The random-play test file has two places that must keep up with this. RandomInput picks keys from a fixed table of arrows, Return, Space and Escape, so random games never press Tab, and the new board-switching path would go untested. Adding Qt::Key_Tab to that table lets the random sequences reach the computer's board and move the cursor around there.

The WhatTheViewShowsIsWhatAFullDrawPaints test copies the game state and the cursor fields into a fresh view, then compares its full Draw against the live view's pixels. It copies cursorCell and cursorShown but not the board the cursor is on. Once DrawCell draws the cursor on cursorBoard instead of always on the player's board, a cursor left on the computer's board would show up in the wrong place on the fresh view, and the comparison would fail for no real reason. So cursorBoard has to be copied too. The comparison then checks that the cell-by-cell redraws done on Tab and arrow moves match a full paint on both boards.